Saving a project today silently overwrites the file on disk, even when another program has saved it since the document opened or last saved it. That other program's change is lost without warning. Save should refuse in that case and explain why, unless the caller explicitly asks to overwrite. Save As to a different file name should still write whatever lies there, since the user chose that name.

Right now Save just records whether the project was modified, calls fProject->Save(), and emits modifiedChanged(false). Open and Reset both go through Replace. Nothing remembers what the file looked like when we read or last wrote it, so there is nothing to compare against. I'll keep a small snapshot per document: device, inode, size and nanosecond modification time from stat. Comparing only mtime would miss a change made within the clock's resolution. Including device and inode catches an atomic replace by another tool even when size and time happen to match. Replace clears the snapshot. Open takes it after the read, so a change that lands between the read and the stat is missed, but any later change is seen. Save refreshes the snapshot after writing.

The check must be false for a project that was never read or saved, and false for a file that has since vanished. Saving should simply recreate a missing file. Save takes an enum that defaults to refusing, so existing callers get the safer behaviour. The refusal throws EFileError, which leaves the project modified. SaveAs to a new name clears the snapshot first and restores both the name and the snapshot if Save throws. Saving under the same name still refuses on a change. Callers probably need a look so they can offer an overwrite option. Tests should cover four cases: an external write after Open refuses, Overwrite succeeds, SaveAs to a new path succeeds, and a deleted file saves.